When a modal dialog opens under X11, positioning its frame blocks the program. The code polls for the window manager's frame extents and sleeps between tries, for up to a second. Two cases make this worse. If no window manager has framed the window yet, the whole UI freezes while it waits. If an ended window manager left a stale supporting-WM-check name on the root window, the code waits the full second for nothing. The dialog's frame should still land where asked once a live window manager reports the extents, but nothing should wait for that.

Today `placeFrame` calls `FrameExtents`. That function reads `_NET_SUPPORTING_WM_CHECK` off the root window to decide whether a window manager runs. It then loops up to 100 times, reading `_NET_FRAME_EXTENTS` and sleeping 10 ms between tries, and finally moves the client area by the left and top extents. With no answer it moves by zero. The sleep runs on FLTK's thread, so nothing repaints or takes input during it. The check on the root window is also too trusting. A window manager that has exited can leave the property behind, and it then names a window that no longer exists. We treat that as "a manager runs" and spin the full second.

I want the wait to become an event. After the window is mapped I add `PropertyChangeMask` to whatever mask the X window already selects; I read `your_event_mask` first so FLTK's own selection stays intact. I try the move once immediately in case the extents are already set. If they are not, I register a system handler with `Fl::add_system_handler`. On a `PropertyNotify` for our xid and `_NET_FRAME_EXTENTS`, it performs the move and unregisters itself. It returns 0 so FLTK still processes the event normally. The target position (`x()`, `y()`) is captured into `frameX_`/`frameY_` at call time, so a later move by FLTK does not shift where the frame goes. I considered switching to NorthWest gravity, but the comment explains why that races with the manager, so the explicit move stays.

For the stale-manager case I follow the EWMH check fully. The root property names a window, and that window's own `_NET_SUPPORTING_WM_CHECK` must name itself. Querying a vanished window raises a BadWindow error, and FLTK's default handler would complain. So I `XSync`, swap in an error handler that ignores errors, read, `XSync` again so any error arrives while the ignoring handler is installed, and restore the previous handler. If the check fails I return without moving anything. With no answering manager there is no frame, and the client area already sits where the frame would be. This is the same outcome as the old zero offset, without the wait.

Lifetime matters now that a handler holds `this`. `hide()` and the destructor both call `stopAwaitingExtents`, which removes the handler only if one is registered. That avoids a callback into a dead or hidden window, and a window that never gets extents does not leak a handler. `Fl::remove_system_handler` removes by function pointer, not by data. Two dialogs awaiting at once would therefore confuse each other, so the header comment should say the call is for one window at a time. I factor the property read into a free `Property` helper that interns the atom by name, and I drop `<chrono>` and `<thread>`.

The header needs the new private members: `awaitingExtents_`, `xid_`, `frameX_`, `frameY_`, the static callback and the two helpers. Its comment on `placeFrame` should stop promising a one-second wait.

A test, likely against a real X server, should pin down three things. `placeFrame` returns at once when extents are not yet set, and a later extents change moves the frame to the requested position. With a stale check window, no move happens and no X error surfaces. Hiding the window before extents arrive leaves no handler that fires on later events.